When a run ends, the game's files are written first and the league queue line is appended only afterwards, in a separate step. A crash in between leaves a recorded run that never reaches the league. A crash partway through the append leaves a truncated queue line. The run's league entry should be written together with the run's other writes, exactly once or not at all.

Right now RunDoorProgram installs a finished-run hook that calls QueueLeagueRun directly. RecordResult calls that hook only after it has written players.dat, the top ten, the high scores and the bulletin. The league append is therefore outside whatever makes the run's writes hold together. The store now gathers those writes into one PendingStep, and its hook type returns an optional QueuedLine instead of void. So the door's hook should stop appending. It should build the line with LeagueQueueLine and hand back kLeagueQueueFileName plus that line. The step can then append it once along with the rest, and a step cut short is finished by the next lock holder. When the board has no league config, LeagueQueueLine returns an empty string, and the hook must return nullopt so no file is touched. That matches what QueueLeagueRun did before.

The daily hook stays as it is. Tests should check two things. The store test should confirm that the returned line lands in the named file. The league pass should skip a partial last line and log that it did.